Queue destinations are built by the command code itself, which hands each one a separate link-notice callback. The run command also carries queue-only setup: run naming, a publish window, TLS checks, and queue includes inside its own conditional block. Queue ends should instead be wired up like any other end, sharing the run's context, so the command stays generic and the queue behaviour stays in one place.

Today QueueSink takes a QueueAt, a window and an optional LinkNotice, which it keeps and passes to each AmqpLink it opens in connect(). I want it to take the RunContext by reference instead and keep that reference for its lifetime, passing it to AmqpLink. That means AmqpLink's constructor has to accept the context too, so I need to check that the matching change lands there. Holding a reference is fine only if the context outlives the sink. The run owns it, so that should hold, but I should confirm that nothing keeps a sink past the run.

The queue-specific pieces, kPublishWindow, runName, and the queue and TLS checks, move into a queue ends module. The command code then looks up an end kind, checks the options it accepts, and has the end check its own settings. A test should pin down that a sink's link gets the run's context, and that an option the end does not take is rejected.